Opening a large form file in the designer can crash or misbehave. While the new form is written out to record its saved state, pending events get processed, including a repaint of the design surface. That repaint lands on a half-swapped form. Opening any form should leave the window consistent.

Today OpenForm loads the file, then clears the grid and the surface's selection, moves the new form, file name and class name into the window, and only then calls WriteComponent on FForm to fill FSavedText. For a large form, writing delivers events that are waiting meanwhile, and a repaint of FSurface is among them. At that point the old form is already gone, the selection has been cleared, and ShowForm has not yet run. So the surface paints state that is neither the old form nor the new one.

My fix is to serialize Designed.Form into a local string right after OpenDesignedForm returns, while the old form and its surface are still whole, and then move that string into FSavedText. I prefer this to blocking event delivery around WriteComponent, because this way the swap and ShowForm run with no event processing in between. The saved text is unchanged, since it is the same object written with the same class name. A test should open a large form and force pending paint events, then check that the window stays consistent and that the form reads as unmodified.